When the router reboots and the monitor notices it from the uptime, the bandwidth records do not handle it properly. The boot that ended should be filed under its own boot time, and the since-boot totals should start again from the first counters of the new boot. Otherwise the boot history and the since-boot figures are misleading.

Right now `BandwidthMonitor::log` reads the boot time from `m_line.boot` at the start of the call and treats it as the boot that ended. That only holds if nothing else has updated `m_line.boot` since the last monitored reading. Other readings can call `FindBootTime` and learn of the new boot first. In that case the "ended" boot time is really the new one, and the filed boot is labelled wrongly. The order is also a problem: the first counters are written into `SinceBoot().Totals` before `StartNewBoot` runs. Starting the new boot probably files or resets exactly those fresh totals.

My plan is to keep a member, `m_monitoredBoot`, holding the boot time seen at the last monitored reading. I pass that to `StartNewBoot` when `m.rebooted` is set, and only then refresh the member and seed the since-boot totals from the first counters. A member is better than re-reading the boot inside `log`, because `log` cannot know what other readings have already changed. On the very first reading the member is a null `QDateTime`, so what `StartNewBoot` does with that still needs a look.

A reboot test should check two things: that exactly one "Boot - " snapshot line is filed, and that `SinceBoot().Totals[0].Rx` equals the rx counter of the new boot.